An ICMPv6 Packet Too Big answer is currently reported as "fragmentation needed", which is ICMP's term and wrong for IPv6. It should be reported under its own name, still with the MTU it carries, so the report uses IPv6's vocabulary.

Right now answerKindOf maps origin SO_EE_ORIGIN_ICMP6 with type ICMP6_PACKET_TOO_BIG to AnswerKind::FragmentationNeeded. So the IPv6 answer gets ICMP's label. The MTU in it is only kept, printed and put in the JSON because the code checks for that one kind. I want a separate PacketTooBig kind placed right after FragmentationNeeded. That means bumping ANSWER_KINDS from 7 to 8 and adding "packet too big" at the same position in the names table, because answerKindName indexes that table by enum value. Relabelling the shared kind depending on the family would muddle the tallies, so a separate kind is cleaner.

Every place that tests for FragmentationNeeded to decide about the MTU needs a look. In readAnswers both kinds should carry ee_info. In answerLine and the JSON report, testing mtu > 0 covers both kinds, and it also skips tallies that have no MTU. In the test table, the case V6, type 2, code 0 has to expect PacketTooBig, while the V4 fragmentation cases keep expecting FragmentationNeeded.